The command-line import can only add people and cards, or wipe the whole base and reload it with --purge. For a regular month-end run from the HR sheet that is not enough. People already in the base keep their old department, position, personnel number and card dates even when the sheet now says otherwise. People who have left the sheet keep working cards. The console import should be able to update matched people from the sheet and to close the cards of people who are no longer listed. It also needs a guard so that a bad sheet cannot close most of the base by mistake.

Today runImportCommand reads the database path, the report and log paths and the matching options into an ImportOptions. It loads each staged sheet and prints a summary through printResult. That summary covers people, cards and blank rows, then scheme errors and per-row outcomes. Nothing in the console path asks for updating found people or for closing anyone's cards. The import engine is gaining that ability: an updater that plans per-row attribute changes, and a MissingPeople tracker that marks namesakes and found people as present. The wizard already has an update checkbox and an expire-missing checkbox. The console needs the same reach.

I'll add four options. --update turns on updating. --expire-missing closes the cards of absent people. --missing-scope takes departments (the default) or all. --expire-limit takes a whole percent from 0 to 100; its help text gives 20 as the default, which should match ImportOptions().expireLimitPercent and needs a check. The help texts have to state the rules plainly. An empty cell erases nothing. An assigned personnel number takes part in matching. Closing means the expiry of each valid card becomes yesterday, and nobody is deleted.

I'll parse these in a separate syncOptionsOf function. It throws UsageError before anything is written or opened. The alternative is to parse them inline where the other options are copied into ImportOptions, but then a bad value would only surface after requireWritable had run. Keeping the rules in one function also puts the cross-checks in one place. --missing-scope is trimmed and lowercased, and any value other than departments or all is refused. For --expire-limit, QString::toInt alone accepts signs and other forms, so I also require one to three digits by regex and check the 0–100 range. Purge combined with --update or --expire-missing is refused, because after a purge there is nothing to update or close. The wizard enforces the same rule for updating by disabling the purge checkbox while the update checkbox is ticked.

One edge case can only be checked after a sheet is staged. If closing is scoped to departments but the sheet has no Department column mapped, the scope is empty. Running anyway would silently close nothing, or close the wrong people. So right after staging I throw a UsageError that names the attribute and tells the user to pass --missing-scope all. It goes before the warnings are printed, so the run stops cleanly.

The summary needs new lines. When the result is updating, I print how many found people were updated and how many were unchanged. I always print the missing count out of result.peopleInScope, labelled as either the whole base or the sheet's departments depending on missingEverywhere. When cardsClosed is positive, I add that count. Beyond the new includes, QCommandLineParser (for the helper's parameter type) and QRegularExpression, nothing else in this file has to change. The engine, the run log and the wizard are changing alongside, and I should check that ImportResult carries updating, missing, peopleInScope, missingEverywhere and cardsClosed under those names.

Tests should pin several things. Each invalid --missing-scope and --expire-limit value is rejected with a usage error: a negative number, 101, signs or spaces inside the number, and a non-number. Mixed case and surrounding spaces in the scope are accepted. --purge with either new flag is refused. --expire-missing without a mapped department column and without all is refused after staging. The printed summary for a month-end style result shows the updated/unchanged line and the missing/closed line with the right scope wording.